The trailing comments in the private member block of the item-history window header do not line up. The `m_receiptsTotal` line is longer than the column the other comments use. The source should be brought into line with the project's formatting conventions, so that a formatter run over it produces no further changes and later reviews show only real edits.

In the private section of this header, the trailing comments that map each member to its old widget name sit at one column. The exception is the `m_receiptsTotal, m_deliveriesTotal, m_tillsTotal` line, which is too long for that column, so its comment sits further right. This looks like hand alignment that a formatter would realign to the longest line in the consecutive run of declarations. I will move every comment in that run to the column the long line sets. I will not touch the declarations, the names, or the comment text. The comments are useful because they link members such as `m_grid` to `DBGrid1` and `m_print` to "Tisk".

The same sweep probably reaches other files too. It would realign comments in other headers, wrap over-long calls such as the `kind(...)` call for `m_deliveries` and some `QCOMPARE` lines, and sort includes. None of this changes behaviour, so no new test is needed. The one thing to confirm is that the code still builds and that a second formatter pass leaves this block unchanged.